The settings window has no way to choose the mail protocol. The main form now needs a drop-down list from which the user picks POP3 or IMAP, and the shell's control set does not offer one on Windows. A TComboBox control is wanted. The user picks one item from a fixed list and cannot type free text. Its OnChange handler runs only when the user picks another item, never when the program sets the items or ItemIndex. It should behave the same on the Windows back-end as on the Qt one.

On Windows, each control gets a native window in CreateWidget, and ApplyCommonProperties places it with MoveWindow at the scaled left, top, width and height. That fits labels, edits, buttons and check boxes. A CBS_DROPDOWNLIST combo box is different. Windows sizes the closed box from its font and takes the window height as the size of the box and its dropped list together. With height_ alone, the list would open with no room for any item. I keep the control's Height meaning the closed box, the same as on Qt. I add a dropDownRows field to TControl::Impl, which is zero for every other control, and have ApplyCommonProperties pass height_ * (1 + dropDownRows). The combo sets eight rows. Putting a special case for combo boxes inside TControl would leak one control's quirk into the base, and overriding placement per control would duplicate the common code.

CreateWidget makes a WC_COMBOBOXW window with CBS_DROPDOWNLIST and WS_VSCROLL. It sets the rows before ShowItems fills the list, since the common placement probably runs after CreateWidget and needs that value. On CBN_SELCHANGE it reads CB_GETCURSEL and calls Picked. The shared Picked ignores an index that equals itemIndex_. On Qt, ShowItems and ShowItemIndex need a QSignalBlocker so that filling the list raises no event. On Windows they do not: CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL send no CBN_SELCHANGE, so the program can set the list and the choice without a guard. An itemIndex_ of -1 passed to CB_SETCURSEL clears the selection.

Tests should pin down four things. Setting the items or ItemIndex does not fire OnChange. A pick by the user does fire it. Shrinking the list resets an index that is out of range to -1. The Windows window is created tall enough for the dropped list while Height still reports the closed box.